The profile view tests are brittle and overlap with other suites. They pin exact copy such as copilot headings, drop-zone prompts and button titles. They pin pixel sizes like 120/180 and 280/304. They also re-check the autosave debounce, which is the store's own concern. Any wording or layout tweak breaks them even when behaviour is fine. They also depend on a preparation-specific harness, when a shared screen harness is the common base for screen tests. The tests should keep only what the view itself owns: fields write to the interview, the cursor stays put, compact mode rebuilds the section, and footer buttons send their actions.

Today the profile view test fixture builds on PreparationHarness. It carries its own savedFile helper that reads workspace.json from the stores folder, plus a savedSoon helper. savedSoon advances the store clock by 0.6 seconds to get past the 600 ms debounce and then checks the file. The first test types into the role, company, description, resume and notes fields. It checks each value in the store right away, asserts the text is not yet saved, and then asserts it is saved after the debounce. Other tests assert exact heights (120 compact, 180 wide), copilot widths (280, 304), headings like "One sign-in away." and "Your session is open.", and button titles like "Refresh account", "Open settings" and "Connect your account".

Most of that belongs to other layers. The debounce is a property of the store, so its test should live with the store. Which footer button appears in which state, and with what title, is a rules table, and the rules tests are the place for it. Exact pixel values and copy change with design work. When they do, this suite fails without any real regression. So the view test should check wiring: a field edit reaches the interview, the cursor survives the store's echo, and resizing across the threshold makes the description field taller.

I'll move the fixture onto the shared ScreenHarness, constructed with std::nullopt. That replaces the local savedFile with h.savedFile(), and the account reply comes from ScreenHarness::accountReply(). I'm assuming the shared harness exposes savedFile, stores.clock, stores.server, configureCloud and makeAuth, so that still needs a check. Its include path becomes ui/foundation/ScreenHarness.h, matching how the history view test includes it. The immediate-save checks stay. On a step change and on the copilot's settings button, the view itself triggers the save, so h.savedFile() right after the action is still a fair assertion.

In the typing test I'll keep the cursor-position check after inserting "x" at position 1. The role, company and description values get checked once, read from the context that is then modified, rather than after each keystroke. Resume and notes are still checked at the end. The compact test becomes a relative comparison. I record the description field height at 699 and assert it is strictly greater at 700. That keeps the threshold boundary (699 compact, 700 not) without numbers tied to a stylesheet.

In the call-step test I keep the visibility checks that define the state: sign-in shown, primary hidden, loading visible and disabled. Then each button is clicked and its effect on the store is checked: the section becomes settings, the refresh leads to canStartCloudSession, and after launch the primary button reads "Return to session". I drop the headings and intermediate titles. One subtlety: before clicking accountButton after the failed refresh, I no longer assert it is visible. If it weren't, the click would likely do nothing and the wait for canStartCloudSession would time out, so the test still fails loudly. For the saved key, I keep only the disabled state when the resume is blank, plus the "Add your resume" summary.

In the drop test I remove the initial status-line copy and the duplicate resumeFilename check right after the drop. The later assertion on resumeFilename and the plain-text label format stay; those guard against HTML in file names being rendered.